The Wayfire backend should report more than a window's place and title. For each view, callers need its process id and whether it is the active view, as they already get from sway. They also need to wait until something changes instead of polling. When a window is mapped, such a wait should end, and by then the window should be listed. It should never end early with nothing changed. A process id Wayfire reports that no real pid could be should read as unknown, not as a wrapped number. Anything but a true "activated" should not make a view active.

Today the Wayfire tests cover only which views list-views yields, in what order, where their frames are, that another user's socket is refused, and the bounds a frame is kept within in a live session. Nothing checks a view's pid or active flag, and nothing checks the backend as an event source. Sway is getting the same two things at once: a parse test for pid and focus, and a session test in which a window made during a wait ends that wait. Wayfire should match it, so both backends answer a caller alike.

For parsing, I want one small case fed through parseViews with the kOutputs already used here. The first view has pid 4242 and activated true, and should give 4242 and active. The second has pid 2147483648, one past 32 signed bits, with activated as the string "yes". The third has pid -1 and no activated at all. Both of those should give pid 0 and not active. This follows the shared rule for a process id: positive, within 32 signed bits, otherwise unknown. An activated flag counts only as a JSON true. Collecting (pid, active) pairs and comparing them as one vector keeps the expectation readable and the order checked.

For events, the wait has to be tested against a real Wayfire. The test opens a second backend, so the wait has a watch of its own and the fixture's connection is left alone. It then uses the same helper as the sway test. That helper waits while the fixture's make creates a window, and reports a failure text and a count of early endings. Wayfire may send title and app-id events just before the mapped event. Either should count as a real change, since the window is on its way, but nothing before the window exists should end the wait.

The test should pin down that failed is empty and early is zero. Whether the window is listed by the time the wait ends is probably checked inside the helper, which still needs a look. The file's header comment needs updating so it describes the events a wait returns on. A new fixture class keeps these session cases apart from the bounds ones.